When the app is started with new options such as --colors (or --colours), --threshold or --dcx, start-mode detection does not recognise them as ours. It probably treats the run as a window launch or hands the arguments to Qt instead of running the command-line conversion. The list of recognised option names should come from the same source the parser uses, so that a new option never goes unrecognised again.

At present, isOurOption in the start-mode file keeps its own copy of our option names. One list holds the short forms ("-h", "-?", "-m", "-o", "-r", "-f", "-l", "-q", "-v", "-0", "-j"). A second list holds long names: after taking the dashes and any "=VALUE" off with optionName, the name is checked against "convert", "method" and the others through "worker". The parser's Definitions now gain colors/colours, threshold and dcx, and this copy knows none of them. "--dcx" would therefore not count as ours. Adding the three names to the copy would only postpone the next drift, so I would rather ask the command-line module through a new isOptionName(name). It answers from the definitions the parser itself uses, and I can then drop the hard-coded lists and the isOneOf helper.

The form check stays local. A short option is one dash plus one character, meaning the second character is not '-' and the length is 2. Anything else has to start with "--". The name then goes to isOptionName through QString::fromStdString. "-?" has to keep working, so isOptionName must accept "?" as a name, and that still needs checking against how help is defined. A test should pin down "-j", "-?", "--jobs=2", "--colours 16", "--threshold", "--dcx" and "--grey" as ours. It should also pin down that "-style", "--style=x" and a lone "-" are not ours.